Tests that check archive keys with Python's plistlib each carry their own "is python3 there?" check and skip message, and the messages differ from file to file. I want one shared way for a test to declare the outside tools it needs. Missing tools should be reported the same way everywhere, and the check should live in one place.

Today every plistlib-based archive test carries the same two-line check: call kxtest::hasPython() and GTEST_SKIP() if it returns false. The skip text is "python3 missing" in most places but "no /usr/bin/python3" in the calendar tests. Some tests, such as the photo, shape and page round-trip ones, run the in-process round-trip checks first and only then guard the plistlib part. Any fix has to keep that behaviour: the requirement must skip from that exact point and not up front.

I'll put a macro, KX_REQUIRE_TOOLS, in a support header, outside_tools.h, and have each test name the tool by path, "/usr/bin/python3". Naming the path makes the dependency visible at the call site and leaves room for other tools later. It has to be a macro because GTEST_SKIP returns from the test body. Each test file then includes the header. The calendar test also pulls in QProcess, so that file probably needs a look.